The code that measures and draws a text range for printing lives inside the rich edit control, and it keeps only one remembered layout. So the envelope printing code has to go through a widget to fit an address into its box: it formats, maybe formats again while the box grows, draws, and then tells the widget to forget. That ties printing to a UI control and its hidden state. I want this fit-and-draw step to work on any text document and keep its own result, with no widget involved. The control's own format-range and draw calls should behave exactly as they do now.

Today RichEdit::FormatRange does all the work itself. It clamps First and Last to the text length and treats a Last below zero as the end. It clears m_layout and returns first when there is no canvas or device. For the whole text it clones the document; for a part it copies only that range into a new QTextDocument. It turns pixel font sizes into points (pixels times 0.75) and sets the document margin to zero. It converts the rectangle width from twips at the device DPI, lays out the text, and walks the lines until one ends below the rectangle height. It returns the start of that line, or last when every line fits, and it skips the empty block that follows a trailing line break. DisplayBand then draws the stored QTextDocument with a clip as tall as the fitted lines and black text.

The trouble is where the result is kept. The measured layout is a private member of the widget, so any caller has to pass through a RichEdit. The address printing code calls FormatRange again and again while its grow callback widens the rectangle, then calls DisplayBand, then FormatRange(nullptr) to free the layout. That is awkward, and it keeps the printing engine dependent on a control. The printing engine is also being cut loose from its Qt widgets, with a progress interface in place of the old progress window, so this dependency should go at the same time.

The code itself points to two fixes. One is to keep the logic in the widget and give it more public state. The other is to move the logic out into a free function that takes a QTextDocument and the range, and fills a value the caller owns, with a matching draw function. I choose the second. The printing path can then call it on edit->document() and keep the result in a local, and nothing has to be freed afterwards. RichEdit::Layout then just holds that value. The member FormatRange makes a new one and calls the free function, and DisplayBand hands that value on. FormatRange(nullptr) still resets m_layout and returns 0. FormatRect and TFormatRange move into the shared layout header, which RichEdit.h includes, so code that already uses those names keeps compiling. The painter and text-layout includes leave this file.

There are edge cases to keep. When the canvas is missing, the old code returned first and left nothing laid out, so DisplayBand returned false. Now m_layout is always created, so I need to check that the free function still returns first in that case. Its draw function must also refuse when there is no laid-out text or the canvas is not active, as the isActive check did. The trailing-break rule, the 1e-6 tolerance on the height and the copy of only part of the range for long address lists all have to move over unchanged.

Other files need work too. The printing code switches from the widget methods to the free functions. The header comment on RichEdit::FormatRange should point to the shared description instead of repeating it.

Tests should check the free function directly. Check that the range is clamped and that Last of -1 means the whole text. Check that it returns the start of the first line that does not fit, or last when all lines fit. Check that an empty line after a final break is not counted, and that pixel-sized fonts are measured in points. For the widget, check that FormatRange(nullptr) returns 0 and that DisplayBand is false when nothing is laid out.